Copying a snake's data from another snake currently throws away all its points and makes new ones, even when loading a radiograph, which copies snakes every time. Anything referring to those points loses them. Points both snakes have should stay the same objects; only the excess should be added or removed.

Today TDigSnake::CopyFrom copies the scalar fields, then clears Points and calls AddPoint for each source point with its raw coordinates and validity (XSet and YSet). Every owned point becomes a new object. Other elements and readers of a loaded radiograph refer to these points, and loading copies snakes each time, so those references break. I keep the existing unique_ptrs instead. If this snake has more points than the source, I shrink Points to the source's size. Then for each index I either call SetRaw on the existing point or, past the end, append a new point through AddPoint.

Reused points also need their generated name refreshed, since Name may change in the copy. So I pull the "Point %zu on <name>" formatting out of AddPoint into a private GeneratedPointName(index) and use it in both places. A point that had a custom name gets overwritten by the generated one, which matches what the old copy produced. The header comment needs updating too. A test should check that the point addresses survive CopyFrom when sizes match, that coordinates, validity and names update, and that shrinking and growing work.